Tests and tools currently swap the process-wide browser opener and sign-in client through static setters on the service interfaces themselves. The shared-instance plumbing is meant to live in one place, apart from the interfaces. Once it moves, this Google sign-in test fixture has to install its browser openers through that new home.

This fixture's SetUp copies the Google environment's settings and sets a 5-second redirect timeout. It then installs a FollowingBrowser as the shared opener so that signIn(calendarScopes) can follow the authorisation page, and it waits up to 15 seconds for that. After sign-in it swaps in a RecordingOpener so that later links are only recorded. Both swaps go through BrowserOpener::setShared, which exists only while the interface owns its shared instance. That ownership is moving to BrowserOpenerSlot in serviceslots.h, so the fixture has to include that header and call the slot instead.

The order must not change. The following browser has to be in place before signIn starts, and the recording one goes in only after sign-in returns, before clearLog. The slot probably keeps ownership through unique_ptr the same way the old setter did. GoogleEnvironment now also installs and clears the opener through the slot, so this fixture's overrides still stack on top of it the same way. The existing assertions should keep passing without edits, and that is what shows the swap is correct.